Captured commands don't follow the environment the tool was given. Their programs are looked up on this process's own PATH, and they inherit this process's variables. They should resolve and run exactly as ordinarily run commands do: same environment, same lookup, same error texts.

Today the capture runner keeps its own copy of the spawn logic. It reads PATH with getenv, calls posix_spawn with the global environ, and builds its own file actions: stdin from /dev/null, dup2 of the pipe write ends, and close of the read ends. The process runner's start and waitFor sit in an anonymous namespace with the Environment-aware lookup, so capture cannot reach them. The two paths have drifted apart. I'd rather expose a start that takes optional replacement descriptors for stdout and stderr, plus a public wait, than teach capture about Environment separately. Both runners then share one child start and one set of failure texts.

A replacement of -1 keeps the Command's Stdio choice. A replacement of zero or more is dup2'd and takes precedence even over Stdio::null. Capture copies the Command and sets `in` to null. I'll make both pipe ends close-on-exec, using pipe2 on Linux and fcntl elsewhere. A child started concurrently then can't hold the write end open and stall the reader. The dup2'd copies in the child stay open while the read ends close on exec, so the explicit closes of the read ends aren't needed. The capture runner's constructor now takes an Environment, and every caller has to pass one. Tests should pin down three things: a captured child sees the variables of the given env and not this process's, PATH comes from that env, and both streams still arrive.